Today, if a loaded SQLite database file is deleted, renamed or replaced while the program is running, the pages keep issuing commands against a file that is no longer the one at its path. Nobody is told until something odd happens. A later load can even quietly create a fresh, empty database in its place. I want the SQL plugin to notice this as soon as it happens, without waiting for the next command. It should tell every page once, with a message that names the program and says what to do. Apps should also be able to give the program's name to the plugin's builder.

Right now the plugin builds a Bridge in init from the config directory, the migrations and the pool settings. It forwards table changes to the pages as "sql:changed" and loads the preload list. On a "load" command it just returns bridge_->load. Nothing in the plugin looks at the files once they are open. The Bridge side is getting a file guard that records each database's identity on first load, marks it lost and refuses it from then on. That guard only runs when a command or a load asks. So a page sitting idle never learns the file went away, and the plugin is the natural place to wire that detection to an event source and to the pages.

I'll forward two new hooks from Bridge. The first is on_lost, which I turn into an emitted "sql:file_lost" event carrying db and message. The second is check_files, which I call when the filesystem says something moved. For the program name, I add Builder::program_name. The builder passes it into SqlPlugin, and init calls bridge_->name_program only when it isn't empty, so the refusal text can say which program was running. The shell context already hands over spawn, so I keep that and config_dir for later use.

For noticing changes I use a GIO directory monitor on the folder that holds each database file. I watch the folder rather than the file because renames, replacements and deletions show up as folder events. A file monitor would also fire on every write, and writes don't change which file is at the path. I considered polling a timer, but that adds latency and wakeups for nothing. I resolve the folder with database_file(config_dir_, db) and key the watches by folder, so two databases in one folder share a single monitor. I only start watching after a successful load, since a failed load has nothing to guard. The preload path in init doesn't register a watch, which probably deserves a second look.

In the callback I only react to DELETED, CREATED, MOVED_IN, MOVED_OUT and RENAMED, and ignore the rest. With G_FILE_MONITOR_WATCH_MOVES, a rename inside the folder arrives as RENAMED rather than as a delete plus create. Events come on the default main context, so this is the event loop. check_files may close connections and wait on commands, so I must not run it there. I hand it to spawn_. The callback gets the plugin as raw user data, so teardown order matters.

stop_watching disconnects my handlers, cancels each monitor, unrefs it and clears the map under watch_mutex_. Loads can run on worker threads while teardown happens elsewhere, hence the mutex. I call stop_watching in exit() before close_all, and again in the destructor in case exit never ran. A task already spawned still holds the plugin pointer. It's worth checking that the shell drains spawned work before destroying plugins. The header needs the new program_ member and the program_name declaration, and the build has to link gio.

Tests should cover four cases. Loading a file and then deleting or renaming it from outside yields exactly one "sql:file_lost" with that db, without any command being issued. A write to the database itself triggers nothing. Two databases in the same folder get one monitor, and both are checked when either goes away. Finally, the message contains the name given to program_name.